On Wayland, a popover detail shown beside a row of another popover is placed beside the whole parent popover, not beside the row it describes. The detail should be anchored to the row it was asked to show next to, sitting to that row's left without covering the popover's list. Each new row it is shown for should place it anew. That keeps the detail visually tied to its row.

Today `showRelativeToRect`, when there is a parent window and the preferred edge is horizontal, swaps the anchor for a rect that has the parent's full left edge and width but keeps the row's top and height. The reason given in the code is that the compositor hides where the parent is. The screen choice then uses that widened `m_anchor`. The result is that the detail is placed relative to the whole popover rather than the row. I want to stop widening the anchor, place relative to the row given, and pick the main screen from `anchor.center()`. The risk is overlap if the compositor positions the parent differently, so the test should check that the detail stays to the left of the row and off the list.

In the Wayland detail test I'll make two changes. The first assertion will check that the detail's right edge is left of `firstRow.left()`, not `parent.left()`. For the second row, the test will expect `NSPopover::placement` computed with `secondRow` itself rather than a rect built from the parent's extent. That pins down re-placement on each show. `place()` and any other reader of `m_anchor` still need a look to confirm they get the unwidened rect.